The dialectical builder keeps every built tree's height and build serial in a separate pointer-keyed map. Containment tests read heights constantly, so each of those reads is a lookup. Raising heights during an in-place extension also needs its own per-vertex scratch arrays, stamps and a queue, and it applies the new heights only after the walk. I want each tree to carry its height and serial itself, so that reading them is direct. The raising walk should be simpler, and any failed attempt or take-back should leave every height exactly as it was before.

Today `Height` and `Extendable` both go through `heights_.Find`, and `Height` sits on the containment hot path. `RaiseHeightsAbove` does not write any heights. It stamps vertices in `raisingMarks_` and keeps tentative heights per vertex in `raisingHeights_`. It gathers `THeight*` pointers into `raising_`, and it caps the work with `relaxations > 4 * distinct + 64`. Once `ExtendInPlace` has appended the steps, it applies those tentative heights and logs the old ones in `raisedHeights_`. The walk also leans on a fragile invariant, written as a comment: nothing is built during the walk, so the map keeps its slots and the `THeight*` pointers stay valid.

The builder already lays out every tree in `Materialise`, so I am moving height and serial onto the argument itself. `Materialise` sets them directly, and `Height` becomes a static read of the field. `Extendable` compares the field against `extendableFrom_`. With the data on the node, the walk can write heights as it goes. A parent already raised now shows its new height, so the `BuildHeight >= above` check alone skips it. The stamps and the per-vertex tentative array are no longer needed. Each write pushes a record of the value, its vertex and the height before. The BFS then runs over that same log from a saved start index. Keeping separate scratch structures with a deferred apply would also work, but it keeps the cost of the map and the pointer-stability caveat that I want gone.

Writing eagerly means a failure has to undo the writes. A cyclic parent, a parent not holding the vertex's statement, a missing value, a non-extendable parent or an oversized walk all roll back to the saved index before returning false. A separate routine pops the log in reverse and restores each old height, and `TakeBackExtensions` calls it from zero. Because the log is popped in reverse, a value raised twice in one walk still ends at its original height. `KeepExtensions` just clears the log. The comment in `ExtendInPlace` changes too: heights are now the only thing touched before the extension, and they are taken back on failure.

I am also replacing the budget. The walk fails once the log from `first` grows past `2 * index_.VertexCount() + 64` entries. That still catches lattices reached along paths of many lengths, and it no longer needs a count of distinct vertices. The early exit becomes `height <= own->BuildHeight`. Before, it returned only on equality, so a lower target would have gone on and written that lower height. With the new check, a smaller target simply changes nothing. `work_.Spend` charges for this walk's share of the log only.

Elsewhere I need to remove `THeight`, `heights_`, `raising_`, `raisingQueue_`, `raisingHeights_`, `raisingMarks_` and the vertex-marks include from the header, and declare the new log record and rollback helper. The argument type needs the two fields. The documented rule that `Height` returns 0 for a tree not built here only holds if the height field starts at 0, so that default still needs a look. Serials narrow to `std::uint32_t` in `Materialise`, which is probably fine for realistic counts.

Tests should cover four things. First, a raise that fails partway, for example on a cyclic or non-extendable grandparent, must leave every height unchanged. Second, several successful extensions followed by `TakeBackExtensions` must restore the original heights, including a value raised more than once. Third, after `KeepExtensions` a later take-back must not disturb the kept heights. Fourth, a deep lattice must hit the limit and fail cleanly rather than run away.